Two places in the web code each keep their own private helper for turning an ASCII hex digit into its value: the URI percent decoder and the HTTP chunked-body size parser. The two copies can drift apart. I want one shared hex-digit conversion that both use, with decoding behaviour unchanged.

Today percent_decode calls a file-local hex_value(char) for the two bytes after a '%'. The HTTP parser has its own hex_value(unsigned char) for reading chunk sizes. Both map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and return -1 for anything else. The logic is the same, but it is written twice with different parameter types. I'm moving it into a platform ASCII header as ascii_hex_digit_value taking a char, and deleting both local copies. The HTTP parser works on unsigned char, so it has to cast back to char at its call site. Its is_digit stays, because other code in that file probably still uses it.

The contract has to match exactly. Callers branch on a negative result: the decoder writes '?' when either nibble is invalid, and the chunk parser only adds the digit when it is at least zero. Both decode mixed case. The shared function therefore has to return -1 for non-hex input and must handle high-bit bytes without mistaking them for digits. Tests should pin down the value for every hex digit in both cases. They should also check -1 for boundary characters such as '/', ':', '@', 'G', '`', 'g' and bytes of 0x80 and above. Finally, "%zz" should still decode to '?', and upper- and lowercase chunk sizes should still parse.